The Preferences dialog has only a General page, so there is no place for the user to choose or set up audio output. Add an Audio page for the sound card the application plays through. When no audio manager is available, the page should appear but be disabled.

Right now CQuilletApplicationShell::ShowPreferences builds a CQuilletPreferencesDialog with no arguments. The dialog puts a single General tab into a local QTabWidget. The shell knows nothing about audio output. CEditorApplication already hands CAudioCardManager::Get() to its application object, but that never reaches the dialog. I want the shell to hold a non-owning CAudioCardManager pointer, set through a setter in the same style as SetWindowFactory, and pass it into the dialog's constructor. The dialog will keep its tabs as a member and add an audio page built from that manager.

I'm going with a setter rather than having the dialog call CAudioCardManager::Get() itself. That keeps the shell and the dialog testable without a real audio device. A null pointer then stands for "no audio". The page must handle that by being disabled, not by crashing.

Beyond this header, several places need edits: the editor entry point has to make the setter call, the dialog's constructor changes, and a string id for the page title is needed. A forward declaration is enough in this header.

Tests should pin down two things. With no manager set, the Audio tab exists but is disabled. With a manager set, the dialog uses the manager that was passed in. Lifetime also needs checking. The manager has to outlive every dialog, and that holds for the singleton, but it still needs a look if a test injects a local manager.